orvel-batch misbehaves when it runs unattended, in scripts or from GNU parallel. A SIGINT, SIGTERM or logout's SIGHUP kills it outright, leaving hidden partial results and temporary WAVs behind, and its exit status does not show that it was stopped. The lines printed by --jobs do less than a local run does, and a file name that holds a newline breaks its line. Unreadable files inside folders vanish without a word. When Settings.ini names no output folder, results quietly land beside their sources. Every file should be accounted for, and every way a run ends should be clean and visible.

Today Run loads the settings, adds the inputs and plans the jobs. It then either prints lines or converts with a loop that polls core.IsRunning and reports each file as it ends. Nothing looks at signals, so a SIGTERM during a conversion ends the process while coders are still writing their hidden results and decoders their WAVs. Nobody removes them. The summary's counts sit in three loose integers, leftOutCount, upToDateCount and skippedCount. The summary prints the last two only when they are above zero, so the line changes shape from run to run.

The cleanup already exists: core.Stop does for the window what a stop signal should do here, ending the programs and removing hidden results and WAVs. So I poll os::CaughtStopSignal in the convert loop, call core.Stop once, and keep looping until the core is idle. After a stop the workers are still recording how their runs ended, so I wait for them and collect the results one last time. Runs with the Stopped outcome count neither as converted nor as failed. The files never reported make up a new "not converted" count. The exit status becomes 128 plus the signal, as a shell would report it, and the summary opens with "stopped by" and the signal's name. A signal can also arrive while folders are being read. The read progress callback returns false then, and Run checks for a signal before planning, prints a summary and stops.

The --jobs lines currently come from JobShellLine. That is probably a bare command for the decoder and coder, which skips writing to a hidden name and renaming, tagging, checking the result, and cleaning up on a signal. I could try to script all of that in shell, but that would duplicate the engine. Instead each line runs orvel-batch itself on one file. It passes an absolute program folder, the coder and preset, the exact result folder with --flat, and --overwrite when it was given. A job mode forces a single thread and turns off terminal output. It prints no summary unless stopped, and shows the program's error output only when a file fails. Each value is percent-escaped (the percent sign and control characters) so that it stands on one line, and then shell-quoted. The parser has to undo the escaping for the program folder, output and input, and reject a job that names anything but exactly one file.

Output folder resolution moves out of Plan so that a problem can stop the run before any work is done. If the settings name no output folder and the user gave neither --output nor --beside-source, writing beside the sources is a silent guess, so I refuse and tell the user what to give. The parser likewise rejects an --output that is present but empty, which usually means an unset variable in a script. Settings should be loaded the way the window loads them, through LoadFromProgramFolder, rather than by this file's own defaults.

Folders are now read with WalkFolder. Entries it could not read are reported as left out with their reason, hidden folders are named on the error stream, and files CFileList could not open are left out as well. Report therefore takes a path instead of a CFileInfo. A Tally struct gathers every count, and PrintSummary always prints all of them except the not-converted count, which it prints only when it is above zero. In --jobs mode the counts go to the error stream, so the job lines on standard output stay clean.

Tests should check several things. A SIGTERM during a batch conversion should leave no hidden results or new WAVs and exit with 128 plus SIGTERM. Escaping should round-trip names containing a newline, a percent sign and quotes, and a malformed escape should be rejected. A job given two files should fail to parse. A missing output folder and an empty --output should each give their error. An unreadable file inside a folder should make the exit status report failure.